The stepwise redraw needs to know exactly which pixels a border line covers before it acts, for example to tell whether a piece that a new border cuts off is closed by lines and should go blank, as it does in a full drawing. Today the only way to get those pixels is to draw the line, which writes colour onto the surface. I want a way to visit the pixels that drawing a line would set, on the same surface and in the same order, without changing anything. The result must match the real line pixel for pixel, or redraws will drift from full drawings.

Right now `surfline` on a `PixelSurface` does all the work itself. It clamps the four coordinates and takes the step count n as m + m / 100, where m is the larger of |dx| and |dy|. It returns 0 when n is zero, when the surface has no width, or when the line lies entirely to one side of the surface. When both ends are on the surface, it steps with a quotient and remainder per axis and writes `s.row(qy)[qx]` directly. Otherwise it clips the step range with `clipRange` on each axis and walks with truncation, checking `s.contains` and calling `s.set`. In both paths a pixel is counted only when it differs from the one before, and the count is returned.

What the redraw needs is that exact sequence of pixels with no colour written. Copying the stepping into a second routine is the obvious shortcut, but the details are easy to get slightly wrong: the 1.01 factor, the clipping, the fast path for lines on the surface, and skipping repeats. A copy that drifts by one pixel would undo the point of matching the full drawing. Drawing into a scratch surface and reading it back would also work, but it costs a whole image per query. So I will turn the walk into one shared routine that reports each pixel to a callback.

I will make the walk a template in an anonymous namespace that takes the width, the height and a callable. Taking plain width and height keeps it free of the surface. The clipped path's `s.contains` check becomes an explicit bounds test against w and h, which should mean the same thing. `surfline` then calls the walk with a lambda that writes `s.row(y)[x] = c.value`, and as a template the lambda is probably inlined, so the drawing path costs no more than before. For the public entry in the header I will take a `const std::function<void(int, int)>&`. That keeps the declaration simple, and the indirect call is acceptable on the query side. It returns nothing, since the callers have the pixels themselves. I need to check that `PixelSurface::set` does nothing more than that direct row write, because the clipped path used it and now both paths share one write; I expect it is the same.

The edge cases all carry over as they were. A zero-length line or a zero-width surface visits nothing. So does a line wholly off the surface. A line partly off is clipped before walking, and the bounds test still guards each point. Repeats are dropped only when they follow each other; the walk moves one way along each axis, so it probably never comes back to an earlier pixel. The order is the drawing order, which callers may rely on.

Alongside this, the header needs `<functional>` and the new declaration, and this file needs the same include. The zone redraw code can then use the visitor to find closed pieces. The `QImage` overload of `surfline` still needs a look to confirm it goes through the same path.

A test should draw lines on a blank surface and compare the pixels it sets, and their count, with the sequence the visitor reports, in order. It should cover a line fully on the surface, one clipped on each side, one wholly outside, a single point, and a steep and a shallow slope. The step tests about cut-off pieces going blank and strips entering at zone corners should then match a full drawing.